Today kvrun can only drive the library from one thread. Each Host loads the library, runs the whole start sequence and owns the single component. Its VM also tells the library that no multi-threading is in progress and that it is always the main thread. I want to run a script in several VM threads of one process, sharing one loaded library, with each thread holding its own component as the real VM would. That lets the library's thread-aware behaviour be exercised. A Host built from options alone must keep working exactly as before.

Right now the Host constructor does everything. It opens the Library from options_.libraryPath, resets the exchange rates, calls bInitLibrary, lends the conversion routines through dlopen/dlsym, fills startupData, and runs Execution with EXEC_INIT. It then builds the Catalog from InfoComposante, asks pQueryProxy(60) for the component, sets LibShop and language, installs the message loader through CommandeComposante, and finishes with bFinInitVXL. stop() undoes all of it in reverse, including Execution EXEC_FIN, TermLibrary and unloading. The English message file also lives in a file-scope global, gMessageFile, which errorMessage reads.

Almost all of that is per process, not per component. bInitLibrary, the Execution init and fin, the conversion lending, the message loader, the catalog and the LibShop should happen once for a loaded library. Only the pQueryProxy(60), SetLibShop, SetLanguage, bFinInitVXL and TermVXL/Release steps belong to one component. Running the whole sequence once per thread would call bInitLibrary and EXEC_INIT again on an already started library, and the thread would also clobber the shared startupData().libShop. So I am moving the process-level part into a shared Runtime object and keeping the Host as one component plus its Vm.

Two constructors cover both uses. Host(HostOptions) delegates to Host(make_shared<Runtime>(options)), so the single-thread path keeps one library per Host, and the library goes away with the last shared_ptr. Host(shared_ptr<Runtime>, bool mainThread) points catalog_ at runtime_->catalog() and takes the element directory and language from runtime_->options(). It then calls start(mainThread), which sets the Vm's thread data and does the four component steps. stop() now only does TermVXL and Release and returns early when component_ is null. The catch in the constructor still calls stop(), so a failure partway through start releases just the component. library(), libShop(), language() and errorMessage() forward to the Runtime, and errorMessage no longer touches a global. The includes for dlfcn, unistd, ExchangeRates, StartupData, Execution and accesdllres go with the code that moved.

The Vm has to answer truthfully too. GestionMT and piGetVMData currently return null, bMTEnCours returns 0, and bThreadPrincipal returns 1. I give Vm a ThreadData that records multiThreading and mainThread, and the Host sets it from runtime_->threaded() and the mainThread flag. An alternative would be a single global VM flag, but the library asks each VM thread separately, and each Host owns its Vm, so per-Vm data fits.

A few edge cases matter. The default mainThread is true, so an options-built Host behaves as before: a non-threaded Runtime probably reports threaded() false, which gives bMTEnCours 0 and bThreadPrincipal 1. Destruction order matters, because stop() runs while runtime_ is still held, so TermVXL happens before the Runtime can terminate the library. catalog_ is a raw pointer into the Runtime, which is fine because the Host keeps the Runtime alive. The header has to lose HostOptions and Language, which presumably now come from Runtime.h, and kvrun --threads needs to build one Runtime, declare threads and create one Host per thread, with thread 1 as main.

Tests should pin down a few things. An options-built Host still starts, calls functions and reports English or French error messages. Two Hosts on one Runtime each get a distinct component and share the catalog. The second Host's Vm reports bThreadPrincipal 0 and, after declareThreads, bMTEnCours 1. Destroying Hosts one by one must not stop the library until the last one is gone.